Several power-ups misbehave once play gets going. After the camera has scrolled, a power-up that should sit in the middle of the screen shows up offset instead. A ghost power-up makes the character fall through the ground rather than just letting it pass through what would hurt it. When a character goes through a teleport, its running power-ups stay behind with the deleted original instead of following the copy. Starting a power-up's animation also changes the shared animation model. All four should work as a player would expect.

I'll start with the screen constraint in `RZPObjectAssetPowerup::update`. Right now it calls `setPosition` with the window centre taken straight from `getWinSize()`. That point is in window space. The power-up is placed in its parent's space, or in the camera node's space when it is drawn in the camera's batch and has no parent. The two only match while the camera sits at the origin. Once it scrolls, the power-up drifts by the camera's offset. The fix is to convert the centre into the right space with `convertToNodeSpace` on `m_pParent`, falling back to `m_pCameraNode`, and to keep the raw centre only when neither exists. The same camera-space confusion is being fixed in `RZPObjectAsset` for physics sync and `distanceToCamera`, so the power-up should follow the same rule.

The ghost power-up currently puts the attached object into `RZPObjectStateBusy`, and undo puts it back to active. For a character that state removes every contact, including the ground, so it drops out of the level. Setting a different state number won't help, because any state that keeps ground contact also keeps the harmful contacts. A character needs a ghost mode that keeps it running, jumping and landing and only skips what would hurt it. So I'll use `setGhostMode(true/false)` on an `RZPObjectAssetCharacter` and keep the busy state for every other object. Destroy collisions also need to ignore a ghost character the way they ignore busy objects. That check goes in `performDestroyCollision`. How ghost mode filters the other contacts inside the character still needs a look.

The teleport deletes the input character and clones it at each target, so running power-ups lose the object they are attached to when it is deleted. The teleport will gather the active power-ups whose attached object is the character and hand them to the first copy. The power-up needs a way to take on a new owner. I'll pull the subscription logic out of `beginContact` into a small `attach` helper and build the hand-over on top of it.

The hand-over has a few edge cases. It should do nothing for a null object, for a power-up that isn't active, one without a model, or one already attached to that object. It has to unsubscribe from the previous owner before attaching. Otherwise the old character's deletion event, which fires right after teleporting, would reset `m_attachedObject` and drop the new owner. After that the copy needs the effects that sat on the original. Strike and invincibility turn on invincibility mode. Ghost turns on ghost mode for a character or the busy state for anything else. Replace behaviour under the character constraint hides the copy. Undo later works on the attached object, so the copy is what gets restored.

In `activatePowerup`, `start->setLooped(looped)` writes to the `RZModelAnimation`, which is model data and probably shared by every instance using it. I'll set looping on `m_pStartAnimation` after it is created instead, so replaying one power-up can't change another or the model.

Tests should cover four things. After scrolling the camera, a screen-constrained power-up should sit at the window centre in its parent's or the camera's space. A ghost character should stay on the ground and survive a hazard. A character teleporting with an active power-up should arrive with it attached and its effect applied, and the effect should end cleanly when the power-up stops. The start animation model's looped flag should stay unchanged after activation.